Installing or updating a plug-in sometimes fails on Windows because the shared list file, or its temporary copy, is briefly held open by a virus scanner, an indexer, a sync client or the editor. Reading and writing that list should tolerate such short holds instead of failing at once.

Right now readListFile opens the list with openFile once, and replaceFile opens its temporary file for writing the same way. If another process holds either file without sharing for a moment, the open fails. The read then reports kUnreadable. We also refuse to write a list that could lose other plug-ins' entries, so a scanner touching the file just after it was written can make a whole install fail. The platform layer now has openFileWaiting. It retries while the error counts as held (isHeldError), with growing waits, up to heldWaitBudgetMs. After that it fails with the last try's code in lastError(), the same as a single try would leave it.

Both opens should switch to openFileWaiting. A missing file is not a held error, so it still fails at once and readListFile's kMissing branch stays fast. The rename that follows in replaceFile is probably already covered if moveFileOver now waits as well. In the native build the budget is zero unless a test sets it, so a test should set a budget, use setStepFault to fail the "open <path>" step with EACCES a few times, and check that the read and the write succeed. With a fault that never clears, the read should still come back kUnreadable.